The metric thread window's internal-thread page works out its plug gauges piece by piece: it looks up the gauge tolerance band, builds the gauge sizes, takes M values over the preferred and second wires, and finds the wear limits. None of that sits in one place that can be tested. I want one call that gives the whole gauge set for a thread, or nothing when TD2 is missing or falls in no tolerance band. The wear limits must start from the pitch sizes as their boxes show them.

Today this file holds the basic pitch and minor diameters and `metricGaugeBlock`, which turns d, p, TD2 and a `GaugeTolerance` into GO and NO-GO sizes with their lower deviations. It also holds `gaugeWearLimit`, which subtracts W plus T/2 from a pitch size that is already shown. The window does the rest itself: the tolerance lookup, the wire M values, and the rounding before the wear limit. That is why it pulls in `gaugetolerance.h` and `threewire.h`. I am moving the gauge block and basic diameters out. Probably they go to the common `metricgauge` module, which the header will include. In their place I am adding `plugGauges`, which returns a `PlugGauges` holding the sizes, the M values over both wires through `gaugeMValues`, and both wear limits. I want one result rather than several helpers the form has to string together, because the optional handling and the rounding order are what is easy to get wrong. If TD2 is absent, or `gaugeTolerance` finds no band for it, the result is nullopt. The wires stay optional and go straight to `gaugeMValues`. I still need to check how it treats a missing wire.

Both wear limits use W, and each starts from `shownAs` of its pitch size under `kGaugePitchPattern`. The w30 box uses that same constant, so the shown value and the rounding cannot drift apart. The old `gaugeBlock` test leaves the internal-tables test. A new test should pin the M10x1.5, TD2 0.14 case: GO pitch 9.043, wear limit 9.02 from the shown 9.043. It should also pin nullopt for a missing TD2 and for an out-of-band TD2.